When copying an applicant's child data fails because the transaction cannot start or cannot commit, the reported error is often empty or wrong. The user then sees only a generic "could not copy" message. The actual failure reason from the transaction should be reported, as it is elsewhere.

In AbitCopyChildren, a failure of the DbTransaction to start, or a failed tx.commit(), fills the error from ErrorOf(db), which is the connection's last error. That is probably not where the transaction's begin or commit failure is kept. It can be empty, or it can be left over from an earlier statement. When it is empty, error.isSet() stays false and we fall through to the generic message, so the real reason is lost. The transaction object has its own tx.error(), and the same swap is being made across the other transaction sites: seeding, sort exchange, schema upgrade, import, and the zach list. I take the reason from tx.error() at both points here as well.

The generic fallback stays for when even tx.error() is unset. Failures inside the per-table loop keep whatever error the loop sets, and only the begin and commit branches change. A test should force a commit failure, for example a locked database, and check that the returned error carries a non-empty description rather than the fallback text.